Importing a text-described player on the main form reads the file, writes the player file, and later copies the personal data out of the card's edit boxes by their widget names, all inside the UI handler. That logic cannot be tested without the form. It should be callable and testable without the UI, with the same behaviour.

Today TfrmMain::LadeSpieler calls ReadTextPlayer and writePlayerFile itself. When the card closes with result 1, it looks up QLineEdits named "Edit1" to "Edit5" with findChild and sets Name, Alter, Geschlecht, Nationalitaet and Motto before writing again. The menu reaches into the card's widgets by name, so the save step only runs with a live dialog. I'll add two functions next to ReadTextPlayer in this header. One reads the text file and writes the record to TextPlayerOutputPath, returning it. The other takes a PersonalFields value plus the record, copies those five fields but not Beruf, and writes to the given path.

The card then hands over its edits as PersonalFields through card->PersonalEdits(). That is why this header needs players/PersonalFields.h. The menu keeps its platform::guarded wrappers. If reading throws, nothing is written and the card is not shown, as before. Tests should pin down that the import's output file matches the record returned. They should also check that saving replaces exactly those five fields, leaves Beruf as it was, and throws WendrakError naming the file when it cannot be written.